The export subcommand can write a plain data CSV (`--to data-csv`), but there is no way to pick its character encoding from the command line. Users who open the file in Japanese Windows tools need Shift JIS (cp932), while others want UTF-8. Export should accept `--encoding utf-8|cp932` for data-csv only, with utf-8 as the default. It should refuse an unknown value, and refuse the option when another form is requested.

Options are parsed in ReadOptions by matching each argument against a name and checking with `takes(...)` that the subcommand's row accepts that option bit. The value is then stored in a slot of CliArguments. I need a new `--encoding` slot, gated by `kEncodingOption`, so only export accepts it. Other subcommands reject it through the existing unknown-option path. CliArguments probably needs an optional `encoding` member. The export row also needs the bit, the usage text, and an added help line saying the default is utf-8.

Validation belongs in Refusal, next to the format checks. If `--encoding` is given, the value must be exactly "utf-8" or "cp932"; otherwise it reports UnknownValue with the option and the value. It must also be refused when `parsed.format` isn't "data-csv", which gets a new EncodingForm message. That means the enum entry and message row have to be added in order so the static_assert still holds. Checking the value first means a bad value gets the more specific message. Tests should cover both values accepted with data-csv, an unknown value, `--encoding` with e.g. `--to csv`, and `--encoding` on a subcommand like convert. RunExport itself probably still needs to pass the encoding on to the writer.